Number ranges in the caller and called lists compare as text, so a range like "8005-8010" also brings in 801 and 80051. Only account numbers (up to 9 digits) compare as numbers today. A list whose entries are all unusable, such as "8001-8005-8010", filters nothing and quietly shows every record. Pasting thousands of numbers into a list can also break the query. Wanted: digit-only ranges compare as numbers, and values that are not all digits never fall inside them. An unusable list, or a request with nothing to query, shows a message. Long lists work.

Today `listPart` turns every entry into its own SQL alternative and joins them with " or ". Each alternative binds its values in order into one shared `QVariantList`. `numberAlternative` only produces `NumericBetween` inside the account-mode branch, after stripping the account letter. It uses `wholeNumber`, which accepts 1 to 9 digits. Everywhere else an "a-b" entry becomes a text `BETWEEN`. Text ordering is why "8005"-"8010" holds "801" and "80051", the same way "1"-"5" would hold "12" and "499" if account mode compared as text.

My plan is to move the whole-number check out of the account-mode branch so it runs for both modes. Account mode still strips the letter first and still gives up on an empty side. I will also widen `wholeNumber` to 18 digits, which stays inside a 64-bit integer. A numeric comparison by itself is not enough, though. `CAST(x AS INTEGER)` reads the leading digits, so "8006#" would land in 8005-8010. The numeric term therefore also has to require the value to be non-empty and to have no character outside 0-9. I will express that as `NOT GLOB '*[^0-9]*'` and put it in one small helper so the inline and grouped forms share it. When either end is not a whole number, as in "8005-8010#" or text with quotes, the entry stays a text `BETWEEN`.

The second problem is silent over-selection. Right now an empty SQL part simply adds no term. A list the user typed but whose entries were all ignored then means "everyone". I will have `listPart` return a small struct holding the SQL, the values and a count of non-empty entries typed. `buildChargeCondition` can then tell "left blank" apart from "nothing usable". It will build both lists before assembling parts. If either list has entries but no SQL, it returns invalid with a problem text. The existing early return for no class or no paid mark also gets a problem text. The header will describe both messages, and `ChargeCondition` gains a `problem` string that the caller can show. The callers of `buildChargeCondition` probably need a look so they display `problem` instead of only checking `valid`.

The third problem is size. One term and up to two bound values per entry means a list of thousands nests deep OR expressions and binds thousands of parameters. SQLite limits both. Splitting the list into batches would still grow with its length. Instead, past a limit I will group alternatives by kind and bind each kind as a single JSON array. `json_each` then reads those arrays inside `IN` / `EXISTS` subqueries. That gives at most four terms and four bound values however long the list is. Ranges become two-element arrays read with `json_extract`. Numeric ends go in as integers, so they compare as numbers.

Short lists keep the per-entry inline form, in typed order, so the SQL stays readable and existing expectations hold. The limit is a parameter of `buildChargeCondition`, with a default, so tests can force the grouped form.

Tests should pin down several things. "8005-8010" must select 8005 but not "801", "80051" or "8006#". A range with one end that is not all digits must stay text. An ignored entry beside a usable one must still filter. An all-ignored list must yield invalid with the bad-number problem. A list of ten thousand entries must run and select the same records as the inline form, compared with a small limit forced.